The four output formats are spelled out in several places that can drift apart. The header has a switch for file extensions, the records code keeps its own name array, and the command line has its own name and extension checks. I want one authoritative list of each format's record name and file extension, so that adding or renaming a format touches one place and every caller stays consistent.

Right now extension_of in this header is a switch over OutputFormat, with a fallback of "avif" after the switch. format_name in the records code indexes json_detail::kFormatNames by the enum value, and the CLI has its own if-chains for names and extensions. I want a constexpr table here, kOutputFormats, holding the format, its record name and its extension in declaration order. Small constexpr accessors can index it by the enum's integer value. That makes both extension_of and a new name_of into one-line lookups, and format_name can simply forward to name_of.

Indexing by static_cast only works if the table order matches the enum order exactly. A test should check that each entry's format field equals its index, and that every name and extension comes back as expected. The table can't hold the "jpeg" alias, so that mapping probably belongs in whatever lookup replaces the CLI chains. Those converter lookups, output_format_from_name and output_format_from_extension, should be built on this table. I also need to check whether kFormatNames still has any other users before I drop it.